Image::setData takes a buffer that starts with a 4-byte header and is followed by the pixels. The size it records must count the pixels only. Nothing checks this today. If it ever counted the whole length, every later write or copy would read 4 bytes past the end of the caller's block. That rule should be pinned down and explained where it lives.

Right now setData hands the buffer to takeBuffer and then sets size_ to len - 4. That is correct, but the subtraction has no comment explaining it. No test fails if someone "simplifies" it to len. The cost of that mistake would not show at the call. It would show later, when writing or copying the image reads past the buffer. So I add a comment in setData saying what the 4 bytes are and what goes wrong without them. I also add a test in the Image suite that catches the mistake directly.

The test first reads an Image from a small 1 x 1 imga stream. It then calls setData with a 10-byte buffer whose header says 3 x 2. It expects a return of 1 and a size() of 6. Writing the image should print nothing to stdout, which rules out the "Failed to write image file." message. The output should be exactly 777 + 6 bytes long, with width 3 at offset 773 and height 2 at offset 775, both little-endian. The six pixel bytes should equal buf + 4 to buf + 10. If the size were off by four, the length check alone would catch it.